When several plot directories live on the same file system, the manager treats each directory's free space as its own. It can then promise the same bytes to more than one directory and overcommit the disk. Claims on space should account for the free bytes that directories on one file system share, so that plotting and finalizing do not run the disk out of space.

Today ScanDirectory calls QueryFreeSpace for each directory and records the result in state.FreeBytes. Nothing ties two directories on the same disk together, so a planner summing or checking claims per directory double-counts space that is really one pool. I want each DirectoryState to carry an identifier for its file system and a device-wide free figure (Device, DeviceFreeBytes), so that claims can be checked against both. The free figure is simply FreeBytes, because every directory on a device reports the same available space. I set it only when the space query succeeds. The device comes from a virtual QueryDevice that uses stat's st_dev and throws std::system_error with errno on failure, which lets the test ScanClient map paths to fake devices.

If stat fails, I don't want the directory silently pooled with device 0. I give it ~index instead, a value that almost certainly matches no real device and never matches another directory's fallback. The planner code that groups directories by Device and subtracts claims from the shared budget still needs to be written or checked. Tests should pin that two directories given the same device share one budget, and that a stat failure keeps a directory on its own.